The error numbers that the updater shows at the end of a failed update are scattered as local integer constants across the session, pack, install and package-apply code. The error table that gives each number its cause and advice repeats the same numbers as bare literals. Nothing ties a reported number to its table row, so the two can drift apart and show players wrong advice. Each error number should be defined once and used by every reporter and by the table.

In this session file, `RunUpdateSession` reports a failed patch-list fetch with a local `kListFetchError` of 11 and a failed patch download with `kPatchDownloadError` of 12. The pack flow has its own `kPackErrorNumber` of 11. The install code and the package applier use `kBackupErrorNumber` and `kAddFileErrorNumber`, which are defined somewhere else. The table in the error message lists 11, 12, 21, 22 and 23 as plain literals. The numbers only match by coincidence, and the table's advice becomes wrong if someone edits one place but not the other.

I'll put the numbers in one small header in the kestra namespace, with a comment per number saying what reports it. The table and every caller will include it. Keeping the per-file constants and just adding comments would still leave several definitions. An enum would fight the table's int column and the `show_update_error(int, …)` signature, so I'll use plain inline constexpr ints. The values stay the same: 11, 12, 21, 22 and 23. 22 is in the table, but I don't know of anything that reports it, and I'll note that in the header. The old `kBackupErrorNumber` and `kAddFileErrorNumber` definitions still need a look so they can be dropped. A test should check that every number passed to `show_update_error` has a row in the table, and that the values are unchanged.